A click struck just as a vowel begins is now picked up by subtracting the vowel that holds after it, but that residual reading is trusted too readily. A soft click barely above the vowel's own start is still taken as a press, and so is a sound that rings as long as a syllable, which has no decayed part to separate from the vowel. Syllable onsets then register as taps. Real clicks at a vowel's start should still count, while these lookalikes should not.

The test ATapStruckAsAVowelBeginsIsMatchedWithoutWhatHoldsAfterIt mixes a vowel into a track of twelve taps and checks which ones are pressed. Each case sets pitch, vowel peak and tap gain. The only negative case is a loud vowel (0.6) over a soft tap (0.15), which is an easy thing to reject. It does not cover a soft click close in level to a modest vowel, or a tap shape that decays as slowly as a syllable. Those are the inputs where treating "what holds after the fall" as the vowel and matching the remainder goes wrong. A syllable's start carries small transients of its own, and a long ring has no fallen part to tell apart from the hold. The comment I'm writing records that, without the bounds, 11 and 9 of the 12 were pressed in these two cases.

The real fix lives in the matching code, which still needs a look. It has to stop trusting the residual match in two situations: where the vowel adds more than the strike itself to their block, and where the sound holds about as long as a syllable. In the test I replace the loud-vowel negative with a harder one: vowel 0.2, tap 0.2. I also add a ring with decayMs 40, where the passing cases use 12. To vary decay I copy kTapKinds[0] into a TapShape and set decayMs before calling tapsAt. The profile is still trained on the unmodified kTapKinds[0], so the long ring is judged against the ordinary tap shape.

With four fields, the numeric SCOPED_TRACE becomes unwieldy and would leave out decay. I'm giving each case a short description and tracing that instead. The test must keep both existing positive cases pressed while the two new cases stay unpressed. That guards against bounds so tight they lose the clicks this matching was added for.